When a home has many rooms, the job window stops responding for a moment after every edit, because the totals for all rooms are worked out in one go before the window can react again. The window should stay usable while the totals are calculated. It should say that it is calculating and for how many rooms, and show figures only once they match the job as it stands, never ones from an earlier edit. A cost too large to state to the fen should show as a dash rather than a wrong number. Terms and name typed in the quote dialog should reach the job.

Today `refresh_totals` calls `totals_of(job_)` directly on the GUI thread and fills the room table and the totals table from the result. The 150 ms single-shot `totals_timer_` only gathers rapid edits into one recalculation. The calculation itself still blocks. Tabulating the patterns for every room is the expensive part, so with many rooms each pause in typing freezes the window. The per-room figures are `pattern_estimate` values, read through `estimate->job.floor_area` and `estimate->quote.boards`. Money comes as an optional `double` in yuan.

I'll move the work to `QtConcurrent::run` with a `QPromise<home_totals>`, watched by a `QFutureWatcher<home_totals>` member whose `finished` signal goes to a new `totals_in`. I could instead slice the work across timer ticks or call `processEvents` between rooms. Both would tangle the calculation with the event loop. A worker that gets a copy of the job is simpler. The lambda captures `job_` by value, so the running calculation never sees later edits. It calls `room_tables` with a progress callback that sets the progress value and returns `!promise.isCanceled()`, so a superseded run can stop early. It adds a result only when it has a table for every room. That way a cancelled, partial run yields nothing, and `totals_in` ignores a cancelled watcher or a future with no results.

Keeping what is shown correct needs two snapshots. `totals_working_` is the job being calculated, and `totals_for_` is the job the displayed figures belong to. `totals_current` compares only rooms and terms, so renaming the job does not start a new calculation. When a result arrives, I record it as `totals_for_`. If the job has changed since, I start again and keep the old figures on screen. Only when the result matches do I clear the status label and hand it to the new `show_totals`, which holds the old table-filling code. `refresh_totals` returns early when nothing relevant changed. Otherwise it cancels any running future before starting the next one. `set_job` must reset `totals_for_`, because a newly loaded job must never count as current. The status label stays empty for a home with no rooms, since there is nothing to wait for.

The totals now come in a different shape, and the window follows it. The model's `estimates` become `room_total`, with `area_m2` and `boards` read directly, and the per-size area is summed from `area_m2`. Cost comes as optional fen plus a `cost_beyond_limit` flag. The money formatter shows `money_text(fen)` when there is a figure, "—" when the cost is beyond the limit, and an empty cell otherwise. That applies to both each size's row and the grand total.

The quote dialog also needs a way to put its terms and name into the job, so I'll add `set_terms_and_name`. It does nothing when both are unchanged. Otherwise it updates the name field only if its text differs, which avoids needless edit signals, and then calls `changed()` so the usual save, recovery and totals path runs. I'm making `totals_current` public, probably for the dialog or tests to ask whether the figures shown are up to date. The header needs `QFutureWatcher`, a forward-declared `QLabel`, and the new members. The totals tests also move to `typed_terms`, the new per-room fields and fen.

Tests should pin down the following. `totals_current` is false right after an edit and becomes true once the worker's result is in. A result for an outdated job is never shown and leads to a fresh run. Loading a job resets currency. Renaming alone does not start a recalculation. A beyond-limit cost displays as a dash.